Word-wrapping a memo line measures its characters in many small pieces. Every run of equal style is measured on its own, and every character is checked for a reduced size, even when the line has no tag and so only one style. Most lines are plain text, so layout spends time it does not need to. Plain lines should be measured in one pass, with advances exactly as before.

Today MeasureDesign walks the text record by record. It starts each segment at from + 1 and extends it while tags[to].Style matches, then sets the canvas font and measures the segment. It then loops over every character, testing tags[i].Small and adding spacing with a clamp. For a line with no tag, all of this only proves what the parser already knew. So I'll have ParseLine report whether it applied any tag. LayOutText will pass that flag through WrapLine into MeasureDesign. When the flag is set, the whole text is one segment, and the reduced-size check looks only at tags[0] before either reducing every advance or none. After that comes a single loop for spacing and clamping.

The callers that do not know where their records came from, PaintLine and WidestLineWidth, pass false and keep the general path. A line of tags only returns false from ParseLine while getting a substituted space and CurrentRecord. That record may carry a style or size different from the parser's default. So I need to check that oneStyle still holds for that one-record line, which it does, because with n equal to 1 the single record is the first one. Tests should compare advances with the flag on and off for plain, small-size and mixed-style lines.